The installer download window and the document download window each hand-roll the same logic to run their first-activation work. That logic treats the first show as an activation and also reacts to later activation changes. The duplication should go, so both windows share one behaviour and stay consistent when it needs fixing.

Right now Tdosyaindir derives from QDialog and overrides both showEvent and changeEvent. showEvent calls FormActivate because some window systems never report activation for a window that is not focused. changeEvent calls it again whenever an ActivationChange arrives and the window is active. Tbelgeindir carries a word-for-word copy of both overrides. I'll move this pair into a shared base, EtkinlesenPencere, that exposes FormActivate as a virtual hook. Each dialog then derives from that base instead of QDialog and only overrides FormActivate. It also forwards the same window flags through the base constructor.

I prefer a base class over a free helper function, because the behaviour lives in event overrides that a helper cannot intercept. FormActivate moves from private to protected in both classes so it can override the base hook. FormActivate can fire more than once, on show and again on later activations. Each override probably already guards against repeat starts, and that guard needs to stay. A test should confirm the hook runs on first show without any activation event, and runs again on reactivation.